The diagnostics "In Long" listing is supposed to trace what the nearest-waypoint loader does for the present position, but it disagrees with the loader in two ways. Near longitude 180 it always reports tile 360 as empty, even when the database's tile table gives that tile records. When tiles overlap and claim the same records, it visits and accepts those records once per tile. The listing then shows waypoints the loader never counts twice, and the nearest index it leaves behind differs from the loader's. The listing should visit exactly the records the loader visits, each once, and leave the same index.

Today Button7Click walks the list of tiles around the present position. For each tile it prints the "Tile Number" block and the tile's count, then iterates that tile's records with a fresh RecordReader from db.Records(first, count). Every accepted record whose offset is within 0xFFFFFFFF goes into InsertNearest. Two things make this drift from the loader. Any tile at or above 360 is forced to count 0 before the index is read at all, so a table entry for tile 360 is ignored. And because each tile gets its own reader, a record reachable from two tiles is accepted twice and inserted twice.

The trace is only useful if it mirrors BuildNearestFromDatabase. As I understand the loader, it reads tile 360 and skips records it has already seen. So I drop the tile < 360 guard and rely on ReadTile alone. ReadTile already computes the entry position from TileIndex() plus NavDbTileEntrySize times t and fails when that falls past the end of the file. I update its comment, which still claims 0..359. On failure I now zero both count and first, so nothing stale feeds the walk. For the iteration I use a single TileRecords built once from db.file, db.size and db.RecordArea() before the loop. Each tile calls StartTile(first, count) and then Next(), so "seen before" is remembered across tiles rather than reset per tile. The alternative the existing code suggests is a per-tile reader plus a local set of offsets. That would duplicate the loader's rule in a second place and could drift again, whereas sharing the same walker keeps the two in step. The count line still prints the raw table count, so the listing shows what the table claims even when some of those records are skipped as repeats. InsertNearest now takes records.Offset(), with the same 0xFFFFFFFF bound as before.

Edge cases matter most at the antimeridian. At longitude 179.5 the tiles visited are 359, 360, 358, 1 and 357. The builder places longitude 180 in tile 359, so tile 360 only has records when a table gives it its own. The other edge case is a table where every tile claims the whole record range.

For the test I build a small database with three waypoints: EAST at 179.5, EDGE at 180 and WEST at -179.5. WEST is record 0 and sits in tile 1. I then patch the tile index in two ways. In the first, tile 359 holds record 1 only and tile 360 holds record 2. In the second, every tile claims all three records from 0. For each case I click "In Long" and collect the count line that follows each "Tile Number". I expect 1, 1, 0, 1, 0 for the own-tile case and five 3s for the overlap case, with exactly three "Accepted - " lines each time.

Finally the test copies NearestIndex, calls BuildNearestFromDatabase, and checks that count, offsets and distances match entry for entry. That pins the trace to the loader directly rather than to numbers I derive by hand.